Two copies of the pixel-comparison helper exist. The shared GUI test support keeps one privately, and one test file keeps its own. The copies disagree: only one treats an empty picture as a mismatch. Tests need a single public comparison that never counts an empty picture as matching.

The support file has a file-local SamePixels that compares width, height and the Pixels() vectors. Another test file defines its own SamePixels in an anonymous namespace, and that version also requires !a.Empty(). The gap matters because ScreenShot and MenuShot return an empty TBitmap when capture fails. Under the support copy, two failed captures compare equal, so a test can pass without drawing anything. I keep the stricter behaviour, because an empty shot should never count as proof that two pictures match.

I take the definition out of the local section and place it after MenuShot, beside LooksDrawn, where it is part of the public uitest::gui surface. The header gets a declaration with a one-line contract saying that a is a picture and that b has its size and pixels. The other test file drops its copy and brings the shared one in with a using-declaration. Any other callers of the old local helper probably still need a check, since they now fail when both bitmaps are empty. A test should pin down exactly that: two empty bitmaps are not the same, and identical non-empty ones are.